The desktop program gives no way to make Tallymere start when the user logs in. Today the only option is to set it up by hand or through the command line. The File menu should have a checkable "Start at login" item. It should show whether the login entry currently exists, and it should show that correctly even when tallymere-cli changed it while the window was open. Clicking the item should turn the entry on or off for the current device. If the entry cannot be written, a message box titled "Tallymere Settings" should explain why, and the item should stay off.

The File menu in the desktop menu bar is built in CreateMenuBar. It has Settings, a separator, About and Exit, and each of these is a plain action that posts a command to the main window through AddCommand. Nothing in the menu is checkable, and nothing in it reflects state that lives outside the program. The remote layer already has autostart support: ReadAutostart returns whether the entry is on and which device it names, SetAutostart writes or removes it, and ChangeAutostart probably wraps SetAutostart and reports failures in a box. The command line's "settings" output now ends with a "Start at login: off" line. So the missing piece is the desktop side, along with updating the tests that pin down the exact settings output.

I want the new item placed directly after Settings, as a checkable QAction, and I don't want it to become a posted command. The state belongs to a file on disk, not to the dialog. If I routed it through PostCommand, I would need a new command id and a handler, and the checkmark could drift from reality. Instead, the item's checked state is always derived from ReadAutostart: once when the item is created, again on every aboutToShow of the menu (because tallymere-cli may have toggled the entry meanwhile), and once more after each trigger. Re-reading after the trigger, rather than trusting the toggled value, is what makes a failed write leave the item unchecked. ChangeAutostart gets tallymere::mainWindow so its error box has a parent.

For edge cases, QAction flips its own check state before triggered fires. So on failure the item would briefly read checked, and only the re-read corrects it. The tests must cover that path explicitly. A write can fail when XDG_CONFIG_HOME points somewhere unusable. I can force this by pointing it at an ordinary file, so the autostart directory cannot be created beneath it. The entry has to carry the device folder, quoted, so that a login start opens the same device.

The desktop tests need isolation now. Any test that touches autostart would otherwise write into the real user's config. In init I create a QTemporaryDir per test and point XDG_CONFIG_HOME at it. This also makes the "Start at login: off" line in the existing CLI-through-desktop settings test deterministic. The same expected string changes in the process-level test. That test probably needs its own config isolation as well, which I should check.

The new test locates the File soft key by its text and compares the menu's entries, with "-" standing for the separator. It then checks that Start at login is checkable and unchecked and that no tallymere.desktop exists under autostart. Triggering the item should write the entry with --device and the quoted folder, and ReadAutostart should report that device. Triggering it again should remove the file. Next it flips the entry through SetAutostart directly, pops the menu up, and expects the checkmark to follow in both directions, with no boxes shown so far. Finally it redirects XDG_CONFIG_HOME at a plain file and triggers. The item must stay unchecked, and exactly one box must appear, captioned "Tallymere Settings", whose text begins with "Cannot change Start at login: ".

While the menu is open with the item checked, I also let the test grab a screenshot when TALLYMERE_SCREENSHOT is set, so the look can be checked by eye without affecting normal runs.